Two Python binding files each carry their own copy of the code that reads a row's moment conventions tuple and its natal and flow option dicts. The copies have already drifted apart: one accepts a bool as the longitude and the other rejects it, and the two apply different rules to option dicts. Every fix now has to be made twice, and the two entry points can quietly disagree on what a valid row is. I want one shared reader for these values. The chart batch path must keep accepting None or a dict in any key order, and the document path must keep its stricter rule.

Today the chart batch binding has its own templated `int_in<T>`, a `tuple_item` helper, `read_conventions`, and a generic `read_options`. That `read_options` matches dict keys against interned `OptionNames` objects by pointer and falls back to an ASCII compare. It treats None as "use the defaults" and rejects an unknown key or any value that is not an int within the `std::int32_t` range. `read_row` calls it twice: once with the six natal names and the matching `NatalOptions` fields, and once with the four flow names and the `FlowOptions` fields. The document binding has a separate, non-templated `int_in`, its own `read_conventions`, and a `read_options`. That one requires a dict with exactly N entries, keys in the order the document prints them, compared by text.

These copies are doing the same job and have begun to disagree. In the chart file, `read_conventions` checks the longitude with `PyFloat_Check || PyLong_Check`, so `True` passes as a longitude there. The document file rejects bools explicitly. I can't tell which rule is intended from either file alone. What I can see is that the same input tuple gets different verdicts depending on which entry point receives it. The option readers also differ on purpose, because the document path relies on the dict being complete and in order. That difference has to survive the merge.

So I'm moving the readers into a shared `bindings/row_reader.hpp` that both files include. The natal and flow readers take a typed output struct and an `OptionsGiven` mode. The chart batch passes `OptionsGiven::kAny`, which must reproduce today's behaviour: None or a dict, any order, by pointer or by text. The document side will probably use a complete, ordered mode. I prefer this to keeping a template that takes parallel name and pointer arrays. That template forced each caller to line up `{&n.rat_hour_mode, ...}` with the name list by hand, and that pairing is exactly where a silent mismatch would creep in. When the field list lives next to the struct, there is one place to edit when an option is added.

The chart file still calls `int_in<std::int64_t>` with `kInt64Min` and `kInt64Max` for the birth and target seconds, and it still needs `read_conventions`. The shared header has to provide the templated `int_in` and the conventions reader with the same bounds as now: offset in [-86400, 86400], clock in [0, 2], late rat hour and leap month flow in [0, 1]. Because the document file's `int_in` returned `std::optional<long long>` untemplated, its call sites need a look so they still compile against the shared version. The interned-name cache should stay process-lifetime and lazily built, as it is now.

For edge cases I have to pick one longitude rule and apply it to both paths. I also have to keep a bool option value rejected. `int_in` already excludes `PyBool_Check`, and that stays. Other cases to keep: a value outside the int32 range fails without raising, a non-str key fails cleanly, and an error from `PyLong_AsLongLongAndOverflow` or `PyFloat_AsDouble` still propagates as `py::error_already_set`. Nothing may be written into the output struct in a way that leaks a half-read row. Today a failed read simply makes `read_row` return false, and I'll keep it that way.

Tests should cover the following for the chart batch: None options give the defaults, keys in shuffled order are accepted, keys built at runtime and not interned still match, and an unknown key, a bool value, a float value and 2**31 are each rejected. For conventions, both entry points should give the same verdict on the same out-of-range and bool-longitude tuples. On the document side, a dict that is missing a key or has its keys out of order must still fall back the way it does today.